In the Python extension module, two places (ElementWise and one binding's loop in PYBIND11_MODULE) each repeat the same branch. When the input is longer than kHeld, it releases the interpreter lock around the work loop; otherwise it runs the loop holding the lock. The two copies can drift apart. One shared piece of code should decide this, with the same behaviour as now.

Today ElementWise and the binding in PYBIND11_MODULE each hold an identical if/else. When n > kHeld, it opens a py::gil_scoped_release scope and calls run(). Otherwise it calls run() with the lock held. Right after, both call signals.Raise(), which needs the lock back. That only works because the release scope closes before that call. The other files in this change pull duplicated code into shared places too, like the capture class and the sweep temperature text, so this fits that cleanup.

I'll add a small template, RunReleasedIf(bool, Run&&), next to the worker-thread helpers. It takes the lambda and builds the release guard only in the branch that releases. A template keeps run's concrete type with no std::function overhead. Passing run as an lvalue into a forwarding reference just binds it, so nothing is copied. The condition stays n > kHeld at both sites. The lambdas still check signals.Raised() only when n > kHeld, which matches the released case. Behaviour should not change, so the existing tests on both sides of kHeld should still pass: short and long inputs give the same results, and a signal during a long loop is still raised after the lock comes back.